When a key entry fills its buffer, the rest of a longer key stays unread and ends up in the shell or the next entry. On Unix-like terminals, the entry should read and drop the surplus until Enter, or until the terminal has been quiet for a while. A hung-up terminal must still end the entry as Ctrl-C does. A silent one must not.

Today `console_getch` always calls `read_byte(-1)`, so it blocks until a byte arrives. `read_byte` returns -1 for three different things: a poll timeout, end of input, and a read or poll error. `console_getch` turns every negative result into 3, so the entry ends as if Ctrl-C were pressed. A timeout can't be used as it stands, because a quiet terminal would look like one that has gone away. So I am splitting the result. `poll` returning 0 means no byte came in time. `poll` failing with anything other than EINTR, or `read` not returning one byte, means the terminal is gone. `console_getch` then takes a `wait_ms` argument. A negative value still waits for ever, so existing callers keep their behaviour through the default. A timeout maps to the header's `console_no_key`. Queued codes are still returned first, with no wait.

The two negative results are named constants beside `read_byte`, so I compare against `no_byte` first and treat any other negative result as the terminal being gone. `decode_escape` probably reads follow-up bytes through `read_byte` with short timeouts and may only test for a negative result, which still needs a look now that there are two negative codes. Tests should check three cases: a timeout with a quiet terminal returns `console_no_key`, end of input or hangup still returns 3, and DEL still becomes 8.